The DSP host tests name the Hexagon simulator binary with a KESTREL_-prefixed macro, while the native binary uses a SIM_DSP_ name. The naming should be consistent so the build and the test agree on one convention, and a stale or undefined macro does not break the Hexagon parameterisation.

Right now `hosts()` builds two parameter sets. The native one runs SIM_DSP_PROGRAM directly. The Hexagon one runs the binary under qemu-hexagon with `-cpu v67`, and that binary path comes from KESTREL_HEXAGON_DSP_HOST. The same macro is used in the HexagonDspHost.ProgramExists check, both for the `fs::exists` call and for the "is missing: build the hexagon preset first" message. The odd one out is the KESTREL_ prefix; its origin is unclear, but it does not match the SIM_DSP_ family. I'm renaming it to SIM_DSP_HEXAGON_PROGRAM so it reads as the sibling of SIM_DSP_PROGRAM.

Because this is a compile-time definition, the build scripts that pass it to this test target also have to change, probably a target_compile_definitions call. Otherwise the test won't compile. I'll grep for any other use of the old name too. Nothing about behaviour changes. ProgramExists still points at the missing preset, and the parameterised DspHost tests should run the same under both hosts.